The Save, Open and Open-as-sample buttons of the main window do nothing yet. They are still parked in the placeholder block at the end of MainB.cpp, so a user cannot save a sheet or bring a stroke file back. Saving should propose a free file name and add the stroke extension. Opening should replace the sheet and honour the file's author and permission settings. It should also take over the file's background and offer the grid stored in it. Loading a sample should read a file to trace over. Each read failure should show its own message.

Today `DataSaveExecute`, `DataOpenExecute` and `OpenWordGNDExecute` are declared among the commands the panels run that "other areas build". They fall through to the waiting block and do nothing. The reader and writer of `TPenReplay2` already exist. So does the save-options dialog `SaveStkDlg`, which is made at program start. What is missing is the window-side glue. I will give these three commands their own source file and move their declarations into a stroke-file section of `TZumo3Win`, out of the waiting group. I also need to remove their empty bodies from MainB.cpp.

Opening a file for editing and reading one named on the command line need the same follow-up. Both must show the message for the reader's result code, apply the author/permission rule, and take the document's background into the window and the background chooser. So I am making `ShowLoadResult`, `ApplyOwnershipRule` and `TakeDocumentBackground` public members rather than file-local helpers, so the command-line path can call them later. `OfferStoredGrid` takes a document pointer because it serves both `FDocument` and `FSampleDocument`. `IsOwnDocument` stays private.

The opened file's background picture gets copied into the program folder. I am putting its fixed name in `kBackTempFileName` in the header so that tests can check the exact path. `BackTempFilePath` joins it onto `FExeDir`. I will also add an overload of `BuildImage` that fills a caller's vector, so repeated saves can reuse capacity.

Tests should pin down several behaviours:
- The proposed name is the first free `UntitledNN.stk`.
- The extension is added unless it is already present in any letter case.
- A cancelled dialog does nothing.
- A view-only save away from position zero is refused with its message.
- Another author's file is refused or limited according to its permissions.
- A stored grid is offered, and a background picture lands at the temp path.
- Every reader result shows its own message line, including the newer-version line with its placeholder.